User settings do not persist between sessions. When the host starts, it has no way to give a registered user setting a value read from the settings file. A value read before its key is registered is also lost. On shutdown, the host cannot gather those values to write them back. Settings should carry over from one run to the next.

Today a newly registered item always starts at defaultValueOf, and the store offers no host-side path to set or collect user settings. The settings file can be read before a plugin registers its keys, so the store has to hold values for keys that are not registered yet. When such a key is registered with the user-setting flags, the held value should replace the default. A stored value can be stale: it may be of the wrong kind, out of range, too long, NaN, or a blob of the wrong size. So I want a single function that fits a value to a shape the way a write does. Both the immediate preload and the deferred path can then use it, and a value that does not fit leaves the default in place.

I put fittedValue and a key/value StoredSetting struct in this header, next to defaultValueOf, so the store and the settings file can share them. Preloading a key that is registered with other flags drops the value. Collecting settings skips items that hold monostate, and it still includes values that are waiting for registration so they are not lost. Tests should cover clamping, string cutting, rejecting a blob of the wrong size, rejecting NaN, the deferred path applying a value on registration, the handling of items with other flags, and the output order.